When a control graph record is still open at the point its metric file ends, because the file was cut off before the graph's end record, the whole graph is thrown away. The debug report then says it was "dropped", and the function gets no diagram at all, even though the file did supply its edges. Instead, such a graph should be closed at the end of its file using only the records that file gave. It should be kept with the other graphs, in order, and the report should say it was ended at the end of the file.

Right now ControlGraphHandler::endMetricFile sets m_newGraph, fetches the current graph, and returns early if none is set. If the "show-metric-errors" debug is on, it prints "Control graph of X not ended in FILE: dropped". It then resets the current pointer to an empty U_XPtr, so the half-built graph is simply discarded. The comment explains the reason for ending it at all: otherwise a cut-off graph would pick up the next file's lines, and the next function's head line would be read as one of its edges. That boundary is correct and should stay. Discarding the data is the part I want to change, since whatever edges the file did give are still enough to draw a diagram.

The handler already has a normal way to finish a graph, endCTLGRecord, which runs when the graph's end record arrives. Calling it from endMetricFile closes the cut graph as if its end record had been read. It goes through the same path as every other graph, so it lands in the graph store and reaches whatever consumer records finished graphs. Rebuilding that storage or reporting inline here would duplicate endCTLGRecord and could drift from it. I keep the report, but only when a graph is actually open, and reword it to ": ended at the end of the file". The reference to current can become a const reference because I no longer reset it here. I assume endCTLGRecord clears the current graph and resets m_newGraph itself, since that is what keeps the next file's records from attaching. I need to check that, and also check how it behaves with no current graph or with a graph being skipped, because the comment says a skipped graph ends here too.

Edge cases: a cut graph with edges but no lines has to survive ending with an empty lines container. A file that ends with no graph open must produce no report and must not emit a spurious graph. If endCTLGRecord does not tolerate an unset current graph, the call needs a guard. The skip path also needs a look, so that it still discards skipped data and does not emit it.

The existing test AGraphLeftOpenWhenItsMetricFileEndsIsDroppedThere has to become AGraphLeftOpenWhenItsMetricFileEndsIsEndedThereWithItsOwnRecords. It should expect the new report text and two seen graphs: first cutFn with the single edge {1, 2} and no lines, then wholeFn with edges {3, 4} and {4, 5} and lines 7 and 8. That shows the cut graph kept only its own file's records and the next file's data went to the right graph.

The test should also check that the last two entries of ControlGraphHandler::getGraphStore are cut and then whole, so that ordering and storage match the normal path. Collecting edges twice makes a small edgesOf helper worthwhile, and std::pair needs <utility> included.